When a backup re-run replaces a file in the destination, the old copy is simply gone. If the library file was damaged or changed by mistake, the only good copy can be lost. Re-runs should be able to keep each replaced file aside, on the same drive, without copying data. A replacement that fails must leave the old file where it was. A file already kept from an earlier replacement must never be overwritten.

Today copyFile with replaceExisting set writes a temporary file and renames it over dest, so the old copy survives only if the copy fails. replaceWithLink does the same with a link made under a temporary name. On success the old data is unlinked and lost. The copier's re-copy and re-link paths call these directly, so the only place that can keep the old file is the platform layer, right at the moment of replacement.

I plan to give both functions an optional keepAs path. Just before the new file takes dest's name, the old file is renamed to keepAs, creating folders as needed. If the final rename fails, it is renamed back. Renaming costs no data, but it means keepAs must sit on dest's volume. I prefer this to copying the old file aside first, which would double the I/O and could fill the drive. I also prefer it to having the engine move files itself, because that would open a window where dest holds nothing. If a file already exists at keepAs, I leave it alone and replace dest without keeping, so the oldest version in a run wins. For replaceWithLink, nothing moves when no link can be made, so the copier's copy fallback still sees the old file.

Tests should cover four things. A failing copy from a missing source returns ENOENT and creates nothing at keepAs. A successful copy keeps the old data and installs the new. A second replacement keeps the first kept file unchanged. A link replacement keeps the old copy, leaves dest equivalent to the source, and leaves no temporary entries in dest's folder.